Today the convert command can write each page as text and as InkML beside the output, but it cannot write a modern web page. The older HTML output is not built for today's browsers or for phones. I want a modern HTML5 page for each converted page, written next to the text and ink files in the output directory. It should pass an HTML checker with no errors or warnings. It should not scroll sideways on narrow or wide screens. It should keep the title, paragraphs, pen colours and pictures with alt text and sizes, so the notes can be read anywhere.

The round-trip test in ConvertCommandTest runs convert with -k kb, -d out, --text and --inkml over memo.ink, calibrated.ink and red.ink. It checks the text file for memo and some expected InkML fragments. It validates each page's InkML against MAROVI_INKML_SCHEMA with xmllint. It then converts the ink back and compares bytes and pictures. Nothing in it asks for a modern HTML page, because the command has no way to produce one. The need is a new user-facing switch, --html5, which users will type by that name. For each page it writes page.html5.html, with its pictures under a page.files directory. The name with a double extension probably keeps it from clashing with any older HTML output for the same page.

I extend this same test and do not write a separate one. The HTML5 output is one more artefact beside the page, so one run with --text, --inkml and --html5 together also shows that the three options live side by side and leave the round trip unchanged. The test is renamed to TextInkmlAndHtml5BesideThePageConvertBackToTheSamePage, and its comment now mentions the modern page. Inside the loop over pages that already runs xmllint, I also run tidy -errors -q on each page and expect exit code 0. tidy signals warnings through its exit status, so 0 means no error and no warning. I collect the page paths into one string and run a browser check script, MAROVI_BROWSER_CHECK, through python3 under a timeout of 180 seconds. It has to confirm that there is no sideways scrolling at 360 and 1280 px and that every picture loaded. That path has to be defined by the build the way MAROVI_INKML_SCHEMA probably is, and the script itself still has to be written.

The content checks pin down real details. memo gets the title かいぎのメモ and a paragraph for じかんは 10:30. The second picture must appear as ./memo.files/memo.2.JPG with alt 手書きの絵 2, width 360 and height 115. The fixed 360 width lines up with the narrow viewport in the browser check. For calibrated, the coloured line must come out as a span styled color:#0000FF inside a p, with the full-width spaces kept. These show that colour, pictures and spacing survive.

Beyond the test, the command's option parsing needs --html5. It also needs a writer that emits valid HTML5 with a viewport that does not overflow. The test environment needs tidy and a python3 browser checker installed.